In the test ReaderNeverSeesAHalfWrittenFile, the background reader thread is stopped and joined only after the print loop finishes normally. If anything leaves that scope early, such as a throw out of printDocument, the thread is never signalled or joined and the test binary can abort or hang. Stopping and joining should happen on every exit path.

Today the test starts a reader thread that polls the output until `done` is set. It then prints four documents, expecting each to be accepted, and only afterwards sets `done = true` and calls `reader.join()`. Those last two statements run only if control reaches them. A failing EXPECT_TRUE does not skip them, but an exception from printDocument or ticket() does. When that happens the std::thread is destroyed while still joinable, which calls std::terminate, and the real failure is lost.

I'll put the printing in an inner block guarded by the JoinGuard from engine/test_support/thread_guard.h. It sets `done` and joins `reader` in its destructor. I'd rather use this shared helper than a hand-written try/catch, since it presumably serves other threaded tests too. The checks on `partial` and `seen` must come after the block, so they read the counters only once the reader has stopped. The test should still pin down that `partial` is 0 and `seen` is above 0.